Generated job records have two problems. A half-day job inside a one-day slot reads "하루 일정으로 잡았지만 4시간 남짓", which sounds like an overrun or an excuse instead of a plain time note. Also, when the after-service option promises a discharge-temperature re-check, today's job records no discharge reading, so there is nothing to compare against later.

In draw_job, when need is "하루" and the unit is small, `took` is set to "하루 일정으로 잡았지만 4시간 남짓". The "잡았지만" framing reads as a contrast, as if something went wrong. I want a neutral statement that the work filled about four hours of the day's slot, so I'll reword it to "하루 일정 가운데 4시간 남짓". The other values stay as they are: hold "1시간", vac 50, long_day true, whole_day not set. Anything that matches this exact phrase elsewhere probably needs a look.

The discharge block only runs when "토출" appears in symptom, request, refrigerant or work. An asopt that promises a later discharge check is missed, so no dis_check value is produced and the follow-up has no baseline. I'll add a.asopt to the concatenated text. I'm choosing that over a separate branch because the condition just concatenates text fields and one more field keeps it uniform. A test should pin two things: asopt alone containing "토출" produces dis_check, and the small-unit one-day text matches the new wording.